There is no way to play a shared daily challenge. Players want a single game each day where everyone gets the same board, so results are comparable on a day's leaderboard. It should be a TIMEATTACK game that starts straight away from the command line, and it must leave the player's chosen mode untouched afterwards. It must also refuse to combine with replay viewing or verification.

Right now readCommandLine walks argv. It handles the version option, the --replay and --verify-replay options (with their FILE), and a lone FILE.qrp, and it refuses anything else as an unrecognized option. Nothing can ask for a seeded daily game. I need an option named --daily that users will type. It only sets a flag on the CommandLine and continues the loop, so it can come before or after other arguments. The seed itself, taken from 00:00 UTC, and the forced TIMEATTACK mode belong in the game start code. The parser only records the request, and the launch code that reads line.daily still needs wiring.

The edge case is mixing it with a replay. A daily game is a new game, while --replay and --verify-replay change the action away from Play. So after the loop I refuse whenever daily is set and the action is not Play, with a message that says why. Checking after the loop catches either order of the arguments. The help text should describe the option, including that highscores go to TIMEATTACK and the menu then returns to the configured mode. Tests should pin down that games at both ends of one UTC day open on the same board, that the next day's board differs, and that the mode is left alone.